When a ship's speed or spin goes far over its cap, the over-limit slowdown loses float precision. A single huge thrust, such as 999 units, should bring the linear speed to exactly the maximum, but it comes out slightly off. Rotation has the same flaw. Over-limit damping should keep the intended result precisely, however large the overshoot is, so that capped motion behaves predictably and tests can compare exact values.

Right now `update` takes the post-decay velocity length and subtracts `(1 - maxVelocityDecay_) * max(length - maxSpeed_, 0)`. `nextRotateSpeed` does the same for `decayed` against `maxRotateSpeed_`. In exact math that equals `limit + k * over`. In float, though, when `over` is huge next to the limit, the code subtracts one large number from another of similar size. The small result then keeps only the bits left over from the big operands, so it misses the limit by a few ULPs. With a 999-unit thrust and `maxVelocityDecay_` at zero, the speed should be exactly `maxSpeed_` but is not.

I'll rewrite both places as `limit + k * over` when `over > 0`, and keep the plain value otherwise. That way the limit goes in exactly and only the scaled excess adds rounding. This avoids adding a clamp that would change the behavior. The behavior below the limit stays as it is. Braking and the clamp at zero still run afterwards. For rotation, the final `copysign` clamp is still there. One thing I notice: the rotation check only compares the signed `decayed` with the positive limit, so negative over-speed is never damped. That was true before as well. A test should give a single oversized thrust with zero max decay and check that the speed equals `maxSpeed_` exactly. It should also check a large rotation overshoot.